The window has no idea what changed between frames. needsFrame() always answers true, and nothing calls the host's frame request handler when a layer changes, so a host has to poll. It then probably redraws the whole window every time, even though renderFrame is documented as redrawing only the damaged area and returning it. I want the window to track what actually changed and ask for a frame only then. It should repaint just that region into the backing surface it keeps, so an idle window costs nothing and small changes stay cheap.

Today needsFrame() returns true unconditionally. Several layer setters, such as setHidden, setMasksToBounds, setMask, setContents and setShadowPath, just assign the field and tell no one. Window keeps a backing surface and a frameRequestHandler_, but nothing ties layer changes to them. The window cannot know what to redraw, so it redraws everything and reports everything, probably. The cause is that no path exists from a layer mutation up to its window.

I'll add that path through the layer tree itself. The root layer holds a LayerDamageSink, and Window privately implements it, installing itself in its constructor. Setters and sublayer insertion call setNeedsDisplay(), which walks up to the root's sink and calls layerWillChange. On that call the window adds the layer's covered area before the change, then remembers the layer in changed_ so its area after the change can be added at frame time. A per-layer damage mark keyed by frameSerial_ keeps the before-area from being recomputed on every setter within one frame. This beats having renderFrame diff the whole tree: the sink is told exactly what moved. layerIsAnimating adds a layer to animating_ once, along with a null shown area. That way both the old and the new presentation areas are damaged each tick, and needsFrame() becomes "damage is not null or something is animating".

Edge cases drive several details. Non-finite areas fall back to the whole bounds. Once the damage already covers the window, I only request a frame and skip tracking the layer. setScale ignores a non-positive value or an unchanged one, and otherwise damages everything. A blur that the damage reaches forces a full redraw, because it samples what lies beneath it. requestFrame is suppressed while renderingFrame_ is set, so changes made by the layout pass land in the current frame. It fires at most once until the next render, and it copies the handler first because the handler may replace itself. Setting a new handler re-requests a frame if one is already needed. Layers may leave the tree or die, so I hold them weakly and check isInTree. A mask's own later changes are not followed, and I document that.

Tests should pin down a few behaviours. needsFrame() is false after a render with nothing changed. Hiding a layer returns its old area. Moving a layer returns the union of its before and after areas. Several setters in one frame ask the handler only once. A scale change returns the full bounds. A running animation keeps needsFrame() true and damages both the previous and current shown areas.